When a test runs the built program through the sandbox and that program hangs (waiting on a pipe, looping, or stuck under a slow launcher), the harness waits on it forever. The whole suite stalls until ctest's own limit kills the test binary, and every other case in it is lost. A run that takes too long should instead be killed and reported as timed out, so only that test fails. The limit should be adjustable per sandbox, with a default generous enough for valgrind runs.

Right now Sandbox::execute calls a plain blocking waitpid on the child after feeding its input. If the program never exits, that call never returns. The only backstop is ctest's limit, which is 300 s a test and takes down the whole test binary instead of failing one case. I want the wait to have a deadline. At the deadline the child gets SIGKILL, and the caller learns from RunResult that the run timed out.

To wait with a timeout without signals or a busy loop, I'll open a pidfd with the raw syscall SYS_pidfd_open and poll it for POLLIN until the remaining time runs out. I compute the timeout again on every pass, so an EINTR retry doesn't stretch the deadline, and I clamp it at zero. If poll returns 0, I kill the child and mark it killed. If it fails with anything other than EINTR, I give up on the deadline and fall back to waiting. Either way I close the pidfd and then reap the child with waitpid, which still throws when it doesn't return the child. An alarm or SIGCHLD handler would touch process-wide signal state in a test process, and a sleep-and-WNOHANG loop would be coarse. When pidfd_open is unavailable (not defined, or a kernel before 5.3), the function quietly behaves as before and just waits.

The header needs a timedOut flag on RunResult, a setTimeLimit setter, and a timeLimit_ member defaulting to 120 seconds. That sits below ctest's 300 s but leaves room for valgrind via STABLE_STRETCH_LAUNCHER. A killed child shows exitStatus -1, since it didn't exit normally. A test should pin down that a child which blocks past a short limit comes back timedOut with exitStatus -1. It should also check that ordinary runs come back with timedOut false.